The string module cannot yet turn a number into zero-padded text, such as a floor number like "007", or read a number back out of text. Floor and music loading need both. Parsing has to read text the way atoi does, but it must not go wrong when the number is too large for an int.

The string file already provides GameStringConcat, GameStringLength and exact-size buffers, but it has no way to put text in front of a string. It also has no number-to-text or text-to-number helper. Padding is simplest as a loop that puts "0" in front until the length reaches width. That needs a prefix concat that treats a null prefix as "" and treats a bufferless string as having no suffix. I build it on GameStringConcat, passing s.buffer. Because the zeros go in front of the whole decimal text, a negative value pads outside the sign, so -5 at width 3 gives "0-5". A width of 0 or a number wider than width is left as it is. For parsing I use strtol and clamp to INT_MIN and INT_MAX, which keeps atoi's reading of leading space, sign and trailing junk while avoiding undefined overflow. The string is taken by value so it is freed on return. That probably relies on c_str() giving "" for a bufferless string, which I still need to check.

The header needs declarations for all three functions. The tests should pin down "007" with an exact capacity of 4, widths smaller than the number, the sign case, a null prefix, a bufferless suffix, the parse of " -40x", a parse with no digits, and saturation at 2147483647.